Today the program can only save the sizing report. There is no way to export the shown result as a netlist, a PDF or a parts list, and there is no way to print it. Users who want to hand a design to a circuit tool, share a formatted document or order parts must copy values out by hand. The wanted outcome is four commands in the main menu: export a netlist, export a PDF, export a parts list, and print. Each one works from the result currently shown. Where a page is produced, it carries the module's circuit picture, the date, the program and copyright line, and the user's decimal separator.

The main window builds a plain-text sizing report in Report(), and SaveReport() saves it. Two pieces of that work would be needed again by any new output. The closing line, the program title plus the copyright string, is put together inline in Report(). The circuit picture path is built inline in ShowPicture(): the module number plus one, padded with zeros to two digits, turned into "figures/module_NN.png" under ProgramFolder. A PDF or printed page needs both of those strings, so leaving them as private inline code would mean copying them into each new export path.

I'll pull the closing line out into a small ProgramLine() method and have Report() call it. That way the text report and the exported pages stay word for word the same. For the figure path, I'll have ShowPicture() call calculation::FigureFile with the program folder and currentModule. The page-writing code that lives next to the calculation layer can then find the same image without depending on Qt string formatting. I need to confirm that FigureFile keeps the existing two-digit padding and the +1 offset exactly. Otherwise the picture box and the exported page would quietly look for different files, and the status bar's "picture missing" flag would no longer match what the export gets.

I'll do the actual writing in a separate Exporter object, created in the constructor right after the menu. That keeps MainWindow from growing every file format inside it. The window only collects what the exporter cannot know by itself into a calculation::ReportPage: the locale's decimal separator from LocaleNotation(), today's date in ISO form, the figure path and the program line. It then passes ShownResult() together with that page. Each of the four public slots is a one-liner. Three of them differ only by Exporter::Kind, and PrintReport() goes to Print(). I'm using an enum to pick the format rather than three exporter methods, so the file dialog and error handling can probably be shared inside Exporter.

Other changes go with this. The menu gains exportNetlistAction, exportPdfAction, exportPartsListAction and printAction, and these have to be wired to the new slots. The header needs the exporter member and the new declarations, and the build has to pick up writepdf and exporter. Some edge cases still need a decision inside Exporter, because the window passes things through without checking them. One is what happens when there is no shown result yet. Another is when the figure file is missing, since ShowPicture() just clears the picture in that case but a page probably should still render without it.

For tests, FigureFile should be pinned for the first module and a two-digit module number so the padding can't drift. ProgramLine() should give the same closing line Report() produced before. Page() should carry the locale separator rather than a hard-coded dot, and the date should be ISO formatted.